The camera raw fuzz test, and other reader fuzz tests, only record how big a loaded picture is. They never draw it, so a picture that loads but cannot be drawn goes unnoticed. Each fuzz case that loads without aborting should also draw what it got, as a form would.

Today the DamagedSharedTileFilesFuzz body calls ReadCameraRawStream and then, if progress.aborting is not set, passes Width × Height × 3 to fuzz::NotePictureBytes. Nothing touches the pixels afterwards. Some fuzz tests draw by hand onto a 32×32 target, and their byte factors differ: 3 here, 4 elsewhere. The shared fuzz_drawing helper, NoteAndDraw, does both steps: it notes the bytes and draws the picture. I include its header and replace the note call with NoteAndDraw(bitmap), keeping the aborting guard. That way the camera raw test checks what the other readers check, instead of keeping its own copy of the size sum and factor.

What still needs a look is whether NoteAndDraw handles a zero-sized or empty bitmap cleanly. Some call sites used to skip width ≤ 0 before noting, and this one has no such check. The fuzz run should then show that every picture that does not abort also draws without faulting.